The driver's UI tests get their modal-dialog helpers (child lookup, click, choose, processUntil, and answering a modal before it opens) from a test-support header inside the driver's own tests folder. That means the helpers can't be reused outside the driver, and answering a modal is a free function with no owning object. Put these helpers in the shared platform testing area, with modal answers owned by a per-test object, so other components can use them too. Then move every driver test over so each one reads the same way.

Right now the status-dialog test includes the driver-local UiTestSupport header. It pulls in `child` and `processUntil` through `using testing::...` and, because `click` isn't imported, calls `testing::click` fully qualified in several places. These tests live inside namespace marlet, so `testing` resolves to `marlet::testing`, the helpers' current home. The other driver tests include the same header. The setup and connect tests also call a free `testing::answerModal<SetupDialog>(...)` to answer a dialog before the library shows it. The helpers are generic Qt test plumbing, so they belong with the other platform testing pieces such as `TemporaryFolder`.

I'm moving them into `platform::testing` under `platform/testing/ModalDialogs.h`. In this file that means swapping the include and changing the using-declarations to `platform::testing::child`, `click` and `processUntil`. Adding `click` there lets me drop the `testing::` qualification at each call site instead of rewriting it with the longer namespace, and it matches the PickCurve test, which already imported `click`. Modal answering becomes a `ModalDialogs` object whose `answer<T>` method the setup and connect tests call. A scoped object can own its pending answers and clear them at the end of the test. A global free function can't do that.

The test with a ConnectedDriver lives inside `marlet::testing`, and there the old unqualified calls found the helpers through the enclosing namespace. Once the helpers move, that file needs explicit using-declarations. The setup test now includes `<QTest>` directly, probably because the old header pulled it in. Nothing changes in behavior, so the existing tests passing unchanged is the check. I'll also confirm that no driver test still reaches for `marlet::testing` helpers or `answerModal`, and that the old header can be removed.